Runs of the app started by the test bench can quit at start with an "already running" notice. This happens when another bench run or a real session of the app is already up on the same machine. Each run needs to stay independent so the bench results are not thrown off by unrelated instances.

ChildRun::environment already gives each child run its own home. It points XDG_CONFIG_HOME, XDG_DATA_HOME and TESSALY_REGISTRY_ROOT at subfolders of that home. The single-instance check in SingleInstance::acquire probably keeps its key files in the temporary folder, though that still needs a look. The temporary folder is not redirected, so every run shares the system one. A copy running meanwhile therefore holds the key, and this run leaves through showAlreadyRunning.

The cleanest fix is to treat the temporary folder like the other per-run roots. I set TMPDIR to home + "/tmp" and create that folder first, since a missing TMPDIR path may make Qt fall back or fail. I don't want to change the single-instance code itself or add a bench-only bypass, because the real check should stay exercised. On Windows the temporary folder comes from TMP/TEMP, so this probably only covers Unix-like runs. A test should start two runs with different homes while one is alive and confirm that the second one gets past the single-instance check.